The hole-making windows, the drill and the spot drill, cannot be described properly today. Every multi-hole subprogram ends the same way: it climbs to the safe height, cancels the zero shift with G52 X0 Y0, and then M99. That fits the milling windows. A drilling cycle never sets a shift, and it should leave the tool at the level G98 or G99 picked. The simulation also cannot tell what depth a drill was asked for. Often the depth is typed to the drill's full diameter, not to its tip. We want drilling subprograms that end cleanly, and simulated holes measured at the depth the form means.

Right now `MultiHole` holds a hole block, a subprogram body and a count label. `buildSubprogram` always puts the safe height after the body, then the G52 X0 Y0 / M99 ending. For a drilling cycle that is wrong. The cycle has already chosen its return level with G98 or G99, and the safe height would override it. Cancelling a G52 that the window never set is noise. I'll add a per-window choice on `MultiHole`, an enum `SubprogramFrame`. It has `SafeHeight` as the default, so every existing window keeps its current output. `Bare` puts M99 right after the body, and adds the trailing % when the ending is for a file. I'd rather name how the subprogram ends than add a loose boolean. The comment on the struct also needs updating, because the body is no longer always followed by the safe height.

`FeatureFields` maps a form's fields to what it makes. It has nothing for a drill's point angle or for the "depth to full diameter" switch. I'll add `pointAngle` and `toFullDiameter` as field names. Then `featureOf` can deepen the depth by radius / tan(half angle) when the switch reads 1. It should only do so when the angle is positive, because a missing angle reads as zero. The spot drill leaves the switch off, so its depth stays at the tip.

Tests should pin down a few things. The typical drill simulates to the hand-computed tip depth: Ø8.5 at 118°, 20 mm to full diameter, gives Z-22.554. Each hole is measured at its listed position. The spot drill stops at Z-4.75. The form check should flag bad R plane, depth, return level, point angle and diameter values at their own fields.